Several test files each include support/FileModes.h on their own just to call testsupport::modeOf, even though checking file modes is now routine in the tests. The tests should get modeOf from the support headers they already include, so this repeated include goes away.

This settings test calls testsupport::modeOf to check that the settings folder and Halvane.ini end up as "700600", and it includes support/FileModes.h only for that. The backup, guest-data, personnel and overview tests carry the same include. I want the helper to come from a header every test already pulls in, probably testmain.h or AppFixture.h. I still need to confirm which one actually declares it before I drop the include here, or this file will stop compiling.

The other files lose the include too. For the backup test I should check whether it calls modeOf at all, since the include may simply have been unused there. While I am in this file I will also tighten the comment about the fixture making the folder readable by others. The mode assertion stays exactly as it is. The real check is that every test target builds and the existing mode comparisons, "700600" here and "600" for the personnel CSV, still pass.